The broker extension keeps its Python type, its interned method names, its override memos and its host objects (such as the logger and the time-stamp reset message) in file-level globals. That works only while one copy of the module lives in the process. Under subinterpreters, or when the module is loaded more than once, every copy shares and overwrites the same objects. The broker's hook dispatch and logging should instead use the state that belongs to the module instance that created the broker. This applies to the missing-unit, sync-success, sync-failure and finally reports. Behaviour for a single interpreter should stay the same.

The helpers in this file's anonymous namespace reach straight for globals. There are four: `BrokerType`, the `names` table, the `memos` table and `host`. `hook`, `report_missing`, `passed` and `report_finally` each call `vt::overrides` against the global `BrokerType`, using a global name and memo. If the subclass overrides the method, they then call it through `vt::call_hook`. `log_info` sends a line to `host.logger` under `names.info`, and `known_unit` builds its look-up pair with `pair_tuple`. All of these assume one module-wide copy of the objects. Across module instances, a memo could cache an override decision made against another instance's type object. A name could also belong to an interpreter that has since been torn down.

Judging by the neighbouring sources, the fix is to gather those globals into a per-module `State` and have each broker carry a pointer to it. Those sources already show `Worker` with `w->st`, the feed hub's `hub_new` setting `h->st` from `vt::state_of_type<State>(type, &module_def)`, and `state_of(self)` in other places. I'll follow the same pattern here. This file only reads state. Setting `b->st` when the broker is created belongs in the broker's constructor, which probably needs the same `state_of_type` look-up as `hub_new`. I still need to check that.

There are two ways to reach the state, and I'll use each where it fits. Where I already hold the `Broker* b`, as in `passed`, `failed` and `known_unit`, I'll take `*b->st`. That is a plain field read, and it names the state the broker was built with. `hook`, `report_missing` and `report_finally` only receive `self`, so there I'll use `state_of(self)`. I don't want to cast to `Broker` inside these helpers. Both paths must give the same `State`, which depends on `state_of` being defined through the broker's stored pointer or its type's module. I should confirm that. A lazier option would be a single thread-local "current state", but that brings back the sharing problem, so I won't take it.

`log_info` changes to take the state explicitly, as a const reference, because it reads the logger and the name from it and has no object of its own. Its two callers already hold `st` and pass it on. The same goes for `pair_tuple`, whose signature has to gain the state as well. It probably caches or builds tuples from state-owned objects, and its definition and any other callers need updating to match. `update_time_stamp(self)` stays as it is here, but it probably reaches state internally and should be checked too.

Ordering and error handling stay the same. `passed` still sets `isSynced` before the time-stamp write, and each hook still returns true when no override exists (`replaced == 0`). It returns false on a negative result. `failed` still clears `isSynced` first and then logs `failed_sync` with `MAXFAILS`. The override memos also move into the state, so each type gets its own cached decision. That is the point of moving them.

For tests, I'd load the module in two subinterpreters, or import it twice with a fresh module object. I'd subclass the broker in each, overriding `on_sync_success` in only one of them. Then I'd check that only that instance's hook fires, and that a sync failure logs through its own instance's logger. On a single interpreter, the existing tests for the missing-unit, sync-success, sync-failure and finally hooks should pass unchanged. One of them should assert that the time-stamp reset line is logged exactly once per resync.